The emulated board's XModem receiver gives up a stalled download only after a fixed ten seconds. Tests that check a board which goes silent mid-transfer can't wait that long. The stall timeout should be configurable through the monitor options, like the start interval already is, so tests can shorten it.

Today XmodemReceiver has a class constant, kStallTime, set to ten seconds. Receive uses it twice to push m_nextAction forward: when an SOH starts a block, and when a full block has arrived. Once that moment passes with no block, the receiver times out. The start interval already comes in through the constructor from MonitorOptions, but the stall time is hard-wired. So a test that wants to see the board give up in its own time, leaving "Download timed out" in the report and the link usable again, would have to wait the full ten seconds.

I'll give the constructor a stallTime in milliseconds, placed next to startInterval. I'll store it in m_stallTime, use it in both places that set m_nextAction, and remove the constant. MonitorOptions gets an xmodemStallMs field defaulting to 10000, so normal behaviour stays the same. BoardMonitor::StartDownload passes that field in. In the silence tests, WithFaults sets a short stall time, and the test checks the board's report and that the link works again afterwards.